The pages dialog (TPagesDlg) centres itself only once, on the primary screen, while it is being built, so on a later showing, or on another monitor, it can open off-centre. It should be centred on its screen each time it is shown, the way the other dialogs behave.

Today TPagesDlg calls a file-local centreOnScreen at the end of its constructor. That helper takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. It runs once, before the window is shown. So it ignores the screen the dialog will actually open on. It also works only from the client rect, because the window manager has not framed the window yet. If the dialog is hidden and shown again, it stays wherever it was left.

Other windows are getting the same treatment. TPasswordDlg and TOKBottomDlg will centre on every show, and TForm1 re-places itself once it has been framed. So I'll drop the local helper and call the shared centreOnEveryShow from ui/common/ScreenCentring.h. That keeps this dialog consistent with the others and stops the copy from drifting. The QScreen and QGuiApplication includes may become unused here; that still needs a look. A test should show the dialog twice and check that it is centred on its screen both times.